The load-and-step benchmark builds its own test window by hand. It creates the frame row (track slider, frame and time labels, raw line edit, hex radio button) and a profile tab whose left and right panes hold the chooser and the log. The same scaffolding probably appears in the UI tests too, so the copies can drift apart from the real layout and from each other. The benchmark should build that window through the shared UI test fixtures. It should keep measuring the same load-and-step path.

Right now BM_LoadAndStep assembles the window itself, inside the timed loop. It fills a FrameRowWidgets by hand with a horizontal QSlider, two QLabels, a QLineEdit and a checked "hex" QRadioButton, and adds four of those widgets to the column. It then adds a QTabWidget whose "profile" tab is an HBox holding two VBox-laid-out panes, called left and right. It passes those panes to LoadCommand as the chooser host and the log host. None of this is benchmark-specific. It is the same window shape the UI tests need, and the UI tests probably already build it through tests/ui/load_window.h.

I want the benchmark to call ui::testing::addFrameRow(&window, col) to get the FrameRowWidgets, and ui::testing::addProfilePage(pages, "profile") to get a ProfilePage. Its chooser and log members replace left and right in the LoadCommand constructor. I am keeping the general tab, GeneralTable, LoadedLog, navigation and the rest of the parts wiring as they are, because they are not duplicated scaffolding. Once the hand-built code is gone, the QHBoxLayout, QLabel, QLineEdit and QRadioButton includes are unused and can go. QSlider and QPushButton are still included; I should check whether anything else in the file still needs them.

There are a few things to confirm. The helpers need to produce the same widgets: the hex radio starts checked, the widgets go into the same layout in the same order, and the panes are parented so that their lifetime is tied to the stack-allocated window each iteration. Otherwise the benchmark would start measuring something different. The benchmark target also has to link whatever library provides load_window, which probably means a build-file change. No new test is strictly needed. The benchmark still has to run and reach the chooser page, with choose() on "RVazEbu_me1797v" behaving as before.